The device configuration dialog takes only BMP and JPEG splash images. A PNG is refused, whether browsed to or dropped, although it is the most common format users have. PNGs should be accepted and stored on the device exactly as JPEGs are, with transparent areas turned black. Users also cannot tell how long an image takes to send over the serial line, so the dialog should say this before sending. Reopening the dialog should start fresh from the device's current state, keeping only the battery-check choice. The dialog should also name the device it is configuring.

Today the dialog tests pin down the old rule. `pngNamedBmpIsRefused` writes real PNG data into a file called fake.bmp and expects a refusal saying it "is not a valid bmp image". The drop test expects a single local PNG to be rejected. Both assumptions are about to become wrong. The loader will decide by content and take PNG alongside BMP and JPEG. That is probably where `SplashImageLoader` and its own tests are heading, with `acceptsFileName` taking "a.PNG" and refusing "a.gif". A PNG named .bmp will then probably load rather than be refused, so the refusal test needs input that is no picture at all. I rename it `noPictureIsRefused` and write plain text into fake.bmp. The expected message and the disabled configure button stay as they were.

For PNG I want one end-to-end test that goes through the emulated device rather than only the loader. I start a device with a 480x272 screen and build an ARGB picture at that size. The first ten pixels of row 0 are fully transparent white. After loading and configuring, I read qml/user_splash480x272.bmp back from the emulator and check three things. The size must be 480x272. Pixel (5, 0) must be black, which proves transparency is flattened onto black and not onto white or dropped. An opaque pixel such as (100, 50) must match the source. This fixes the rule that a PNG ends up as the same device BMP a JPEG does.

The same test covers the transfer-time hint. Once an image is loaded, the dialog's `splashTimeLabel` must be visible. Its text must be "Sending this image (%1) takes %2 at %3 baud.", built from `TransferStatusLabel::bytesText` of the stored data size, "less than a minute" and 115200. Reusing `bytesText` keeps the test from hard-coding a size format, so it will not break if that format changes. I also check `DeviceConfigurator::lineTimeText` on its own. A full-size 1024x600 24-bit BMP plus a 54-byte header must read "about 3 minutes". That pins the rounding at a realistic size without sending megabytes over a pseudo-terminal.

The reopening behaviour needs its own test, `choicesOnReopening`. I start a device named Boiler with time zone -150. Then I change everything: calibration to Backup, the clock box ticked with 9:00, the battery box clicked, the name box ticked with "Other", and a full-size BMP loaded. Then I reject the dialog and show it again. Every choice except the battery box must return to what the device reports. Calibration goes back to "None", and the time box and name box are unticked. The sign combo shows "-" with time 2:30, which is -150 minutes read back as hours and minutes. The name edit shows "Boiler" and the read-only field shows "No splash screen selected". The time hint is hidden and the configure button is disabled. The battery box must stay as the user left it, which here means unchecked, and `isBatteryLowCheck` must agree. The new `deviceLabel` must read "Boiler (CFGMEM1)".

One edge case: a reset on every show would also fire when the window is restored from minimised, or while it is busy or counting down. The plan is to skip the reset for spontaneous shows and in those states. This test only covers a plain reshow after rejecting, so those guards are worth a later test if they prove fragile.

Finally, the drop test now expects a single PNG to be accepted. I add a .gif as the new refused case, so the test still proves that the extension filter exists. The comment above it changes to name BMP, JPEG and PNG. The file needs the header for `TransferStatusLabel`.